The window test suite for the barcode-interpreter app is an empty placeholder, so nothing checks how the real windows behave under real keyboard input. I want in-process tests that drive the actual main window the way a user or scanner does: scanning a code and pressing Enter, Enter and Ctrl+Enter in the output box, clearing with the button, Tab order and Esc, control geometry and window styles at 96 DPI, the executable's version block, the overflow error window and its log entry, and the country-code dialog's buttons. These must also run under Wine, skipping only what Wine cannot simulate.

Today the window test file holds one empty test, so it compiles and passes while checking nothing. The logic tests can be green while the window layer is broken: Enter not reaching the edit box, the input not being selected after a scan, focus lost after clearing, wrong tab order, Esc closing the window. Those are the behaviours a scanner user hits, and only real windows show them.

I want the tests to go through the same path a user does, so I will create the main window with luoKelviomaro under a hidden STATIC owner, give the edit box focus, and feed keystrokes with SendInput. Sending WM_CHAR by hand would skip IsDialogMessageW, which decides Tab, Enter and Esc, and that handling is what I need to check. So after each synthetic key I pump messages through my own loop that calls IsDialogMessageW on the root ancestor, the same as the app's own loop probably does. Text goes in as KEYEVENTF_UNICODE so the keyboard layout doesn't matter. An IkkunaAlusta fixture set with asetaAlusta gives the window its environment, and TearDown destroys the windows, empties the queue and clears the alusta so tests stay independent.

The checks are the main scenario with a version 4 code: the output starts "Viivakoodin versio 4: " and contains the formatted sum and due date, the whole 54-character input stays selected, and focus stays in the edit box, so the next scan replaces the input. A prefixed "105" input that comes out identical shows the prefix is dropped. In the output box, plain Enter reinterprets while Ctrl+Enter puts in a line break. Fifty-four ones after "105" give the unknown-format message. The clear button must respond to both Enter and Space and return focus to the edit box. Tab must go around the controls in order and back with Shift+Tab, and Esc must not close the window or clear the input.

There are edge cases. Wine 8 does not deliver synthetic keys to a focused button and does not move Tab past the multi-line output box, so I check for wine_get_version in ntdll and skip those two tests there instead of weakening them. The pixel test only holds at 96 DPI, so it skips at other scales. It pins the client size 635×400, each control's rectangle, no minimize, maximize or resize frame, a system menu, the owner, and no WS_EX_APPWINDOW.

The overflow case needs more work because the error window runs its own modal loop and would block the test. I start a window-less timer before pressing Enter. Its callback finds the window by PULMA_LUOKKA, reads the ID_LBLPULMA text into a static string, hands it over through a desktop window property, and posts WM_CLOSE. I then check the line, module and routine in the report, that the sum falls back to zero, and that virhelog.txt in the program folder holds exactly one report header ending in the dash separator. unohdaAppPath before and after keeps the cached path from leaking into other tests.

I also want to read the built executable's version block by path relative to the test directory, using the KELVIOMARO_EXE name from the build, and check version 1.00, product and internal name and original filename. That means the build has to pass that define, and the Maakoodi dialog test needs luoMaakoodi, maakoodi, cmdPeruuta_Click, MaakoodiPeruttu and tekstiTotuudeksi reachable from its headers, which I still need to check. The dialog test pins that Cancel sets "True" and hides the dialog, Vie sets "False" and keeps the list, and closing destroys the dialog without changing the flag.